Saves cannot be tuned for their caller today. A save always writes through a symbolic link at its name, so a caller that means the name itself as its own file cannot stop that. A save always waits up to a fixed minute for another program's lock on the folder, then fails with a vague error, which freezes a window that saves after every move. A read, change and save cannot be held as one step against other runs. And an old file moved aside by a run that is killed stays there, under a name no later run recognises.

Right now an AtomicSaveFile takes only a file name. resolveTarget always follows a symbolic link to the regular file behind it. FoldersLocked waits on each folder's flock with a 60-second deadline and, past that, throws FileProblem::Other. FoldersLocked lives in the anonymous namespace and exists only inside putInPlace. Where there are no second names, renameAside moves the old target to the plain target name plus a suffix. removeTemporariesOfEndedRuns does not recognise that name, because it only knows names tagged with the ".mvtmp" run tag.

I want the caller to pass its choices in. I add a SaveRules with followLinks and lockWait. The defaults, following links and waiting 60 seconds, match today's behaviour. Every entry point takes the rules and threads them down: the constructor, checkSaveCanBegin, checkSavesCanBegin, saveFileAtomically and saveFilesAtomically. They reach resolveTarget and checkTarget as a bool, and FoldersLocked as the wait. With followLinks off, an lstat that sees a link throws notRegular before anything is written. checkTarget inside the lock catches a link swapped in while the save runs, so that path is refused as well. The timeout now throws FileProblem::Busy, so callers can tell "someone else is saving" from a real failure. I compare with >= against the deadline so a zero wait gives up right away.

For holding the lock across steps, I move FoldersLocked out of the anonymous namespace and wrap it in a public FolderLock. The catch is that flock locks belong to the open file description. A save in the same thread opens the folder again, and that second open would block on the first lock until the wait runs out. So I keep a thread_local set of (dev, ino) for folders this thread already holds, and FoldersLocked skips those. The set has to stay exact when a later folder times out. For that I count how many locks were actually taken, and release() erases only those ids while still closing every descriptor. Where the platform has no POSIX file system, FoldersLocked becomes an empty class and FolderLock does nothing.

For the moved-aside file, I give it the same process-tagged form as temporaries, but with an ".mvold" tag, and I generalise runOf into runNameOf. It reports the pid, whether the name is an old file, and where the tag starts. When both tags occur in a name, the later one decides. During the sweep, an old file whose own name is missing is renamed back, because the run died before its new file went in. When its own name is a regular file, the rename already happened, so the old copy can go. Anything else there, or an empty base name, is left alone. The short-name fallback for ENAMETOOLONG still uses shortNameBeside, so a killed run still leaves that name behind. Because begin() must see the restored file, not a missing target, begin() now sweeps before it resolves the target. nameBeside is no longer used and goes.

Edge cases to watch: the owner check and the regular-file check still run before either renaming back or unlinking. A live process's files are never touched. A renameat that fails is simply skipped.

Tests should pin down several things. A non-following save refuses a link with NotRegularFile. Under a link swapper, the linked-to file keeps its content and inode. A zero lockWait against an outside flock gives Busy, with the old content kept and no stray files. A FolderLock taken by another program fails. Once this thread holds a FolderLock itself, a save under it goes through without waiting. At the window level, saves after moves should never block on a held data folder. Those callers probably need a look of their own.